Parts of the source no longer match what the project's code formatter produces. Long calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently, and some include lists are out of order. Every formatter run therefore produces unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, the `missingTitle` throw breaks its `QStringLiteral(...).arg(...).arg(id)` chain over several lines. `CreateSlotForTitles` breaks after the `=` of the `period` query and wraps the `CreateSlotRecord` argument list at a different point than the formatter would. Elsewhere the story is the same. Brace lists, lambdas passed to `expectError`, `Execute(...).Long(...)` chains and `push_back` initialisers are all wrapped by hand. One test file lists `StoreTest.h` before `store/Records.h`, which is not sorted order. None of this affects behaviour. The only cost is noise whenever someone reformats a file they touch.

I will run the formatter over the whole tree rather than fix these spots by hand. That way the result is exactly what the tool produces, and later runs leave it alone. I must make sure every string literal, every argument and its order, and the `.At(...)` context on the thrown `AppError` come through unchanged, so that error numbers and messages stay the same. Only whitespace and line breaks should move.

The one change that could alter meaning is the include reordering. If `StoreTest.h` relied on something coming from `store/Records.h` being included first, or the reverse, the reordered file might not build. I need to build that test to confirm the order is harmless. To verify, the existing tests, including the error-number and message checks, should pass untouched. Running the formatter again in check mode should report no differences.